Colour rows are converted by looking every byte up in the tone table, even when brightness, contrast and gamma leave that table mapping each byte to itself. This is the usual case, and the work is wasted on every row. The common case should be faster, with output unchanged in both output orders. Rows must still be toned when the settings do change the table.

Today `ConvertPixels` always reads `t[in[i]]` for each byte. It does this both when the source order matches the output order and when it has to swap red and blue. Both paths in `ColorCv_Icm` call it: the whole-row path that converts straight from the input, and the assembled-plane path. `SetupGammaTbl` fills `table_` once in `ColorConvertOpen`. So I can check there, once, whether the table is the identity, and keep that result in `identity_`. Checking inside every write call would repeat the same answer on every row.

When the table is the identity, matching orders become a plain `memcpy`. Opposite orders become a byte swap within each pixel, with no lookup. The flag has to be worked out again on every open, because a stage could be reopened with other settings. Both callers of `ConvertPixels` must pass the flag. The risk is that the fast path could quietly bypass a table that is not the identity. Existing tests probably use identity settings, so they would not catch that. I will add a test that opens the stage in colour mode with settings that change the table, in both RGB and BGR order, and for two of the whole-row arrival lines. It will expect each byte of the reference row for that order, shifted by 20.